The live window runs its periodic work (the 2000 ms probe and the generation 3 or generation 4 poll) on separate timers that know nothing of each other, and every command has to stop and restart them by hand. The probe and the poll should take turns on the line, pausing for any command and taking their turns again when it ends. Separately, a generation 3 journal read cannot be stopped once its block stream starts, yet the progress window gives no hint of that, and long transfers show no time estimate. "Отмена" should appear but be disabled there, Esc should do nothing, and the bar should show the time remaining.

At present LiveSession owns two QTimers, poll4_ and poll3_, and works out which poll is running by checking which is active. Before a command it stops the probe timer, remembers the running poll in pausedPoll_ and stops both polls. In finish() it restarts the probe timer and restarts the remembered poll, but only if the current-state page is still shown and the command did not start a poll itself. The probe and the poll each fire on their own schedule, so nothing makes them alternate on the single line. The pause and resume bookkeeping also sits inside the session, where every new piece of periodic work would need the same treatment.

I want one scheduler that owns the line's periodic work, built from the window's probe timer and the worker. The session then keeps only two calls: pause when a command starts and resume in finish(). Its header can keep runningPoll() and stopPolls() as thin forwards, so callers outside the session keep working, and it also exposes the scheduler itself. I could have kept the two timers and added a guard so they never overlap. But that leaves the turn-taking spread across the session and its callers, and the scheduler is the natural owner. Code that used to call poll(generation).start() needs a look, since that accessor goes away.

For the progress window, ProgressLook gains a flag for a cancel button that is shown but disabled. Visibility becomes cancellable || cancelDisabled, enabled-ness follows cancellable, and only a cancellable look connects cancelled to the worker. ProgressWindow probably needs a setCancelEnabled and a setRemaining. Whether Esc honours the disabled button needs checking there. The remaining time comes from an optional bytes-left callback and a line speed (9600 by default). Each byte counts ten bits on the line (start, eight data, stop), the total is held in a long, and the result is rounded up to whole seconds. The estimate is skipped when there is no callback or the speed is not positive, which avoids dividing by zero. I call it on every report, the first one included, so the estimate appears as the window first shows. On that first report it is computed twice, which is harmless.

Tests should pin down several things. The probe and poll must pause around a command and take turns again afterwards. Cancelling a journal read must leave the state unchanged. The generation 3 journal read must show "Отмена" visible but disabled, and an Esc keypress must not interrupt it.